The window title says only "morvi", whatever story is open. With several story folders in use, or after switching stories, an author cannot tell from the title bar or taskbar which story is running. The title should carry the story's folder name after the program's name, separated by the title's dash. Status parts such as skip, auto or "not reloaded" should follow the story's name. In the author loop's tests, where the story folder is named "story", every expected caption has to reflect this.

Today the caption is built from the program's name and, when there is a state to report, a dash and that state. Examples are "morvi ― skip" and "morvi ― not reloaded: dat/story.txt has a problem", which returns to plain "morvi" once the story is mended. Nothing in it says which story is being read. That matters now that the app can switch stories, and an author may keep several open in turn.

I want the caption to be the program's name, a dash, the story folder's name, and only then any state. Doing it this way keeps the existing order of the status part, so the captions still read naturally. It also keeps the story's name in view even when nothing else is reported. The folder is the natural name, since the app already works from the story's folder as its current directory. The name needs care because captions are Shift-JIS. A folder named in Japanese, such as "物語 の森", has to be converted before it goes into the title. The dash stays the 0x815C character used elsewhere. After a story switch the title should name only the new story, not keep the old one.

In these author-loop tests the scratch folder is evidently "story". So the recorded captions become "morvi ― story ― not reloaded: dat/story.txt has a problem" followed by "morvi ― story". This holds for the broken-story case, the start that waits for a missing picture, and the half-written file. The tests should pin down that the problem caption keeps the story name, and that clearing the problem returns to the story's plain title rather than to bare "morvi". The reader overlay and main-window tests probably need the same update for skip and auto.